Tests and callers that need a particular ODBC driver for a connection have to reach into the connection's internal core and include the ODBC core header to set it. They should be able to choose the driver through the connection's public interface. A missing driver library should also be recognised as a missing-driver failure in the connection's errors, not only by its message text.

Right now `TADOConnection::core()` is public, with the comment "For TADODataSet". The connection test includes "db/odbc/ConnectionCore.h" only so it can assign `conn.core().driver` and point the connection at a driver that does not exist. That leaks the ODBC layer into anything that wants to override the driver. I'll add a public `SetDriver(const OdbcDriver&)` that stores the driver in `core_->driver`. Then I'll make `core()` private and give `TADODataSet` access as a friend, because the data set still runs its batch on the connection's own handles. The header needs forward declarations of `OdbcDriver` and `TADODataSet`.

In the test, I'll replace both core assignments with `SetDriver`. After the attempt with the nonexistent library path, the test should also assert that `connectFailureOf(conn.Errors()).kind` is `ConnectFailure::MissingDriver`. That ties the connection's error list to the classifier in ConnectFailure, which now covers unixODBC's "Can't open lib" text under state 01000, so the test includes "db/ConnectFailure.h" instead of the core header. The test still checks both exact messages and that `Connected()` stays false afterwards.